The check that the manual clock mode shows to a screen reader as a radio button lives in the announcement tests, which are about what gets spoken as the machine changes. It does not belong there. It also repeats most of a press-and-toggle check that the accessibility tests already make. Keep one home for the radio-button check, in the accessibility tests.

The announcement file's test ClockModesAreRadioButtons opens Command_Options and queries the accessible interface for manual_radio. It then checks the role, the name "Manual clock advance" and that the radio is unchecked. Next it fires pressAction and confirms that both the model value and the checked state flip. The accessibility suite's AScreenReadersToggleReachesTheModel already drives the same radio through toggleAction and asserts that rexec().manual_radio.Value() becomes true. The two overlap, and the announcement file is the wrong place for a role check.

I will add the role assertion to the accessibility test, with a note that the control is a radio button and not a check box even though it is not exclusive. Then I will drop the announcement test. That file no longer needs QAccessibleActionInterface, so its include goes too. The name text, the checked state and the pressAction path are not carried over to the accessibility test; I should look at whether other accessibility tests already cover those before I drop them. After the move, the accessibility test pins the role next to the toggle reaching the model.